The phone preview dock shows the current folder as the phone would draw it, but its icons don't show the pictures actually stored on a connected phone. When a phone is connected and idle, the preview should load and show those icons. It must not get in the way of other phone commands that need the cable.

The main window header declares the preview dock and the document link, but nothing that fetches pictures from the phone for the dock. I am adding an owned pointer for a phone-icon source next to those members, with a forward declaration. CreatePreview builds it from the session and the shared picture previews, then hands it to the dock. The source fetches only when a gate allows it: the phone is idle, no modal widget is active (the item editor and Picture Picker use the phone themselves), and the dock is visible. Arriving icons are forwarded to the dock through a signal.

The catch is that a fetch leaves a file open on the phone between blocks. So SetPhoneBusy, RestartPhone and the Seem backup and restore first finish the fetch under way. PhoneConnected and PhoneDisconnected notify the source so it drops stale state. The cable timing tool should measure how long the preview's icons take to resolve on a slow link. A test should pin down that no fetch runs while busy or modal.